Some long or odd command lines make the word reading that finds named paths do far more work than their length warrants. A line of many "${" with no closing "}", a line of many unexpanded "$a" words, or a path with many blanks all cost time that grows much faster than the text. A line of plain "$a" words can even run into the nesting limit and end the reading early. Reading a line should cost roughly its length, count against the scan's allowance as it goes, and find the same paths as before.

Tokens splits a text the way a shell would, and Finder::word re-splits any word that still looks splittable, up to depthLimit. Today the allowance is checked only against sizes, the text's before splitting starts and each word's and the home's as they are added, so a long text is read without the tokenizer taking any steps. Inside dollar, each "${" runs body.find('}') from its own position. On a line of thousands of "${" with no "}" anywhere, every one of them scans to the end, which makes the reading quadratic.

I'll make the tokenizer read the text in one pass. A read(count) helper adds up the characters consumed: one per ordinary character, and the whole run skipped for a comment or a single-quoted stretch. Each 4096 characters costs one allowance.step(), and once the allowance is spent the split stops. The search for "}" is done once and remembered. If the cached position is at or past the current "${", it answers for that one too. If the cache says npos, no later "${" can have a "}" either. The distance searched is counted through read, so the scan is paid for once. The offset still has to be made relative to at + 2 so that the rest of dollar is unchanged.

The second cost is a word that splits back into itself. An unexpanded "$a" stays "$a": dollar writes '$' and returns without changing anything. Such a word probably still counts as splittable, and it differs from splitting_ whenever the line holds more than that word. So Finder re-splits it at each depth until it reaches depthLimit, and there it calls allowance_.spend(true) and ends the whole reading. I'll track whether the word in hand was changed in any way: quotes, a backslash, home expansion, or a "${NAME:-word}" substitution. finish() hands on an unchanged word marked as verbatim. text() then passes it with depth asWritten, and word() reads it as it is. I prefer this to memoising the splits, because "unchanged" is exact and costs nothing to know.

Two smaller costs also need fixing. The callback in text() captured this, first and depth separately. I'll bundle the flag and the depth into one local struct, so the lambda holds two pointers and probably fits std::function's small buffer rather than allocating on every text split. A word with no "/" names no path of its own, so there is nothing to settle its split against. I'll send it straight to a fresh Finder's text at depth + 1. NamedPaths::take can return at once when the other set is empty.

The beginnings pass hashed path.substr(0, blank) from the start for every blank, which is quadratic for a long path with many blanks. I'll replace std::hash with FNV-1a, which can be continued from a prefix's hash, and extend the running hash only over the stretch since the last blank. hashOf must become hashOn from hashStart, so that lookups made elsewhere with hashOf still agree with the stored beginnings. I should check that every user of hashOf goes through that one function.

Tests should cover three cases. First, a long line of "${" with no "}" is read in bounded steps and still ends. Second, a line of many "$a" words, each with a path beside it, finds those paths and does not stop at the depth limit. Third, a path with thousands of blanks is still matched at its beginnings. Words that are quoted, escaped, or use "~" or "${X:-file}" must still be re-split and find what they found before.